Clearing out temp folders left behind by killed runs removes any folder in the temp location whose name begins with our prefix and a dash. That can catch a folder the same user made for something else. Only folders that follow the naming our own temp folders use should go.

Today `removeStaleTempFolders` builds `prefix + "-"` and takes any folder entry whose name starts with it. The only other guard is the ownership check through `stat`. So a folder of the user's own, such as one named with the prefix and then a word, passes both tests and gets deleted. I want to match the exact shape `TempFolder` gives: prefix, dash, a PID of one or more decimal digits, dash, then six characters. I should confirm in `TempFolder` that the suffix length really is six. A regex would work but is heavy for this.

A small lambda with `string_view` checks can do it. It rejects anything shorter than the prefix plus 9, requires a dash right after the prefix, and finds the next dash. It then requires a non-empty all-digit PID and exactly six characters after that dash. I leave the suffix characters unchecked, since the random part can be any letters. The folder and owner checks stay as they are.

A test should create a decoy folder with the prefix and a non-matching tail next to a real leftover. It should then check that the decoy survives and the leftover goes.